The application has no command-line way to produce an agent commission report. Today an operator has to start the full program to get that figure. We want a headless command that an operator or a scheduled job can run. It should follow the same dispatch pattern as the existing backup, copy-register and report commands.

At present main() checks a fixed chain of command runners before it starts anything else: runBackupCommandIfRequested, then runCopyRegisterCommandIfRequested, then runReportCommandIfRequested, which takes a lambda that loads AgentSettings. Each runner returns an optional exit status. If the status is set, main returns it at once. Commission reporting lives next to the report code, so I plan a runCommissionCommandIfRequested declared in report/CommissionCommand.h. It takes only argc and argv. Unlike the report command, it gets no settings-loading lambda. It probably loads whatever it needs itself, or it doesn't need agent settings at all. I still need to confirm that against the report module.

I insert it after the copy-register check and before the report check. Order matters here. If runCommissionCommandIfRequested recognised overlapping arguments, it could take over the report invocation. I need to check that the two argument names are distinct. The new source file also has to be added to the build. Tests should confirm three things: with no commission argument the runner returns an empty optional, so normal startup continues; with the argument it returns an exit status; and existing commands still dispatch as before.